The constraint point reader only accepts file names. A caller that already holds the model and the outside vertex ids in memory has to write them to disk first. After reading, the reader keeps nothing of the model, so the driver reads the model file a second time just to transform and display it.

I want the reader to accept a model and outside ids handed over directly, through SetModel and SetOutsideIds. Those inputs should pass the same checks and give the same results as the files. The reader should keep the model for the later stages, available through GetModel, so the file is read once. Reading the constraints should be a separate step from preparing the system, so the radius can still change in between. Error reports should stay on their documented lines.

Today ReadData does everything in one go. It loads the model through ReadModelFile, reads the outside list, builds the spline points and their values in the normalised frame, then the locator, the ordering and the right-hand side. Any failure reports through vtkErrorMacro and returns -1, and nothing of the model is kept. So OutputStage in the driver creates its own vtkPolyDataReader on inputs.Model and reads the file again. That costs a second read and could in principle produce different bounds from the ones the reader used.

I'll split the work. ReadConstraints reads the model and the ids, from files or from what SetModel and SetOutsideIds supplied, and places the constraint points. PrepareSystem does the ordering and the right-hand side. The radius can then be set between the two steps. The obvious shortcut would be to write in-memory inputs to temporary files and reuse the file path, but that is wasteful. Instead, the validation inside ReadModelFile becomes its own CheckModel(model, name, problem), which checks for finite coordinates and for cell references that are out of range. ReadModelFile calls it, and an in-memory model goes through it too. For a model given in memory, the name in the message falls back to "(none)" when ModelName is unset. Out-of-range ids from an in-memory list need a message that names the position in the list rather than a file line.

The error reports stand on fixed lines of vtkDatReader.cxx: the model at 106, the outside list at 121, the memory at 195. Adding includes for Console.h, algorithm and climits, and dropping vtkNew, shifts the lines below. I will tighten the explanatory comment block in the anonymous namespace so the line count above ReadConstraints balances out, and then confirm the model report still lands on 106.

In the driver, OutputStage takes run.Reader->GetModel() and feeds it to the filter and the source mapper with SetInputData. The ModelReader member and its Release call go away, and the vtkPolyDataReader include becomes vtkPolyData. The inputs parameter is then probably unused there, so I'll mark it [[maybe_unused]]. Other callers of ReadData still need a look to move them onto the two calls.

The test should pin down several things. First, the file read of "0\n19\n7\n3\n" keeps a 20-point model. Second, the same ids given in memory with radius 0.3 yield 16 value tuples, and after PrepareSystem the same point count, maximum, list and right-hand side as the file read. With QuietReports in place, stdout should be empty. GetModel should return the very pointer that was set. Adding id 20 must fail with the message naming position 5 and the model's 20 points. Setting a NaN into point 4 must fail, reported from line 106, with "Point 4 of model (none) has a non-finite coordinate".